Each tool that walks the white balance methods (this timing program, the Google Benchmark registration, the fuzzer) keeps its own copy of the set of method values, such as 0 to 7 and 99, or its own mode/name list. Adding a method or changing a value means editing every copy, and they can drift apart. I want every tool to take the methods from one place the engine owns.

Today this timing program loops over a hard-coded list of mode numbers (0 to 7 and 99), casts each to WhiteBalanceMode, and calls wb::fast::RunFastMethod per kernel set and wb::RunPlainMethod once per mode. The benchmark file has its own kModes array with printable names, and the fuzzer decides whether a value selects a method with a literal range check plus a lookup in the test images' mode list. The engine's RunPlainMethod is a switch over the same modes. The cause is simple: nothing owns the list of methods, so each consumer restates it.

I am replacing the switch in the engine with a table of method rows, each carrying its mode, a plain and a fast entry point and a short name, with FindMethod to look one up and ValueOf to get the numeric value. RunFastMethod moves into the wb namespace beside RunPlainMethod, where it finds the row, returns early on an empty image, and falls back to plain when the fast kernel declines. Here, then, I iterate wb::kMethods, print ValueOf(row) in the same columns and pass row.mode directly instead of casting an int, and drop the fast_methods.h include. The fuzzer's check for unknown values should now assert FindMethod returns null and output is untouched. A test should pin down that every table row runs both ways with identical output, and that values outside the table are rejected.